With Zoom Range applied at a Visibility below 8, the 3D view's half-range goes negative. The picture turns half a turn, so every point lands on the wrong side. Any half-range below 1 km should be drawn as 1 km, the same way a zero half-range already is.

MakeProjection takes the half-range R as scene.ViewZoom plus state.Visibility. Today it swaps in 1.0 only when R is exactly zero, which prevents division by zero. The Zoom Range preset can push R below zero at a lower Visibility: the existing test shows 0 at Visibility 8, and Visibility 5 probably gives -3. A negative R passes straight through. Dividing by it flips the sign of every projected coordinate, so the picture turns half a turn. I'll change the guard to clamp any R below 1 to 1.0. I'll leave ViewZoom in the view state alone rather than clamping the preset, so the stored zoom stays as it is and only the drawing is limited. The header comment on Projection needs the same wording change.

I'll extend the existing ZoomRange test to loop over Visibility 8 and 5. Each case checks that ProjectX of 1 comes out at 3400, the same as the 1 km case. The Visibility goes into the failure message so a failing case is easy to identify.